The JSON output of show, check and diff --json fails a whole line when a file name is not valid UTF-8. The test code also builds lines by calling dump() itself, so its output can differ from what the tool prints. Every JSON line should come from one place that keeps such names printable, and the tests should check those exact lines.

Today the JSON forming code hands back ordered_json objects, form_difference_json among them, and each caller dumps them. This test does the same with form_difference_json(...).dump(). Its default error handling fails on bytes that are not UTF-8, and a file name is only bytes. I want the JSON code to return finished lines, dumped once with the replace handler so that bad bytes become U+FFFD. The code is also moving out of tool/json.h into formats/formats.h. So the diff test should call difference_json_line and parse the string it gets back, and include nlohmann/json.hpp directly, since it no longer comes in through the old header. tool/tool.h gives way to tool/command_line.h, and I still need to check that the test's other helpers come from there.

Returning the line rather than the object keeps any caller from choosing another dump setting. Tests that need a single field now have to parse the line first. This test should keep showing that each difference line, read back, turns the old area into the new one and the new one into the old.